When a server answers a request and keeps the connection open, the exchange decides too early or too late that the reply is finished. A reply that exactly fills one read buffer only ends when the single-read timeout expires and is reported as a timeout warning. A reply that arrives in pieces risks being cut short. The read should end cleanly after the server closes or goes quiet, and report success either way.

Today the read phase appears to treat a short read as the end of the reply and then probe briefly for more. A read that fills the 4096-byte buffer exactly does not look short, so the loop keeps waiting until the single-read timeout fires. The test for that case can only pass with a read limit of 1, and it expects "⚠️ 单次读取超时，但已有 4096 字节数据". The same short-read rule is risky for servers like the order server, which send one JSON line and keep the socket open. A reply split across two writes, or one delayed by a random pause, could be truncated after its first part. I want the end of a reply to depend on time, not on buffer size: keep reading until the peer closes or sends nothing for a short silence window. A bigger buffer would only move the edge case somewhere else.

The tests need to pin this down. With the usual read limit of 10, a 4096-byte reply on an open connection should end in "✅ 成功接收响应: 4096 字节". A gap inside the window, now called the silence window, should still give "first second". A server that replies and closes should log "✅ 连接正常关闭，接收完成" before the success line, because reaching EOF is now how that read ends. A read limit of 0 should still report a total timeout. The test server probably needs split echoes and random pauses so the tests can cover fragmented replies. The benchmark probably needs a keep-alive client that knows each reply's length.